When Help is chosen and the HTML help file is missing, or the desktop has no program to open it, nothing happens. The user gets no feedback. Tavrin MS should say which help file was not found, or that it cannot be shown. Tests need a way to check this without launching a real browser.

Right now HtmlHelp::ShowHelp hands urlFor(context) to QDesktopServices::openUrl and throws away the result. It never checks whether path_ exists, so a missing file and a desktop with no viewer both fail silently. My fix is for HtmlHelp to hold a UiServices pointer and report failures through messageBox. It reports one of two cases: the file is not a regular file, or the open attempt returns false. The message should name the path with native separators, converted via toCodePage. The pointer defaults to null, and then failures stay silent, so existing callers that build HtmlHelp with only a path keep their behaviour. main needs to pass &ui.

I don't want tests to depend on a real desktop opener. So I'll inject the opener as a std::function that defaults to QDesktopServices::openUrl. That is lighter than an interface type. Tests should pin down four things. A missing file gives the "was not found" message and never calls the opener. A present file whose opener returns false gives the "cannot be shown" message. A successful open shows no message box. A null ui shows nothing in any case.